At the end of a firmware test the run reads the source's error queue and only shows its text. If the link dropped at that moment, or the queue answers with garbage, the run still counts as completed, and the source may not be back where it should be. Garbage read right after a test's command is reported as a refused command while the test may in fact be running. A lost link should be made again once. If that fails, or the queue cannot be read, the run should stop with a record, status and one box that say why.

Today `RunFirmwareTest` calls `ReadErrorQueue()` after each test and puts any text in the status bar. It never asks whether that read actually reached the source. A link closed at the test's end goes unnoticed, and so does a queue answered with garbage. The run goes on to the next test or finishes as completed. Right after the command the same read decides whether the source took it: any non-empty text sets `mCommandErrors` and shows "Could not issue". Garbage there is taken as a refusal, even though the source may well be running the test, and the next test would then be started over it.

For the test's end I want to use the shared `PutSourceBack` helper, the same one the switching-transient abort and the voltage-dips put-back now use. The error-queue read after the end step then also serves as proof that the link is still there, and a dropped link is made again once. Its outcome tells me whether the source was reached, the reason if not, and any queue errors if so. I could keep the bare `ReadErrorQueue()` and test it with `ErrorQueueUnread`, but that would not cover a link that closes, and it would not retry. For this runner the end step itself is empty, because the test has already run. Queue errors from a reached source still go to the status bar as before. For callers with a real end step, probably the MS704 window putting its frequency back, I add a small wrapper that runs `PutSourceBack` with that step and, on failure, returns the new end.

On failure I need a single path that stops the run. It sets `mSourceStopped`, so the step loop ends the way it already does for a lost source. It also records which end it was, `SourceNotPutBack` or `ErrorQueueUnread`, depending on whether the reason is an unread queue. It keeps the text for `FinishRun`, shows it in the status bar flattened to one line, and raises the box. Because this path also sets `mSourceStopped`, `RunTests` has to check the recorded trouble end before its `mSourceStopped` check. Otherwise these runs would come out as `SourceStopped`. `FinishRun` gets the two new cases: the status text again, `EndTime` "NONE", and the status "SOURCE NOT PUT BACK" or "ERROR QUEUE NOT READ". `BeginRun` resets all of this.

A run can meet trouble several times, for example a read giving up and then the end failing. So the boxes from `GiveUpOnSource`, `GiveUpOnReadings` and the new path all go through one box holder that is reset per run and shows a box only once per run. Plain `MsgBox` would stack them.

When the queue read just after the command is unreadable, it is not known whether the test started. I send "ABORT" and stop with `ErrorQueueUnread`, adding the abort outcome text the other give-up paths use. I also hide the progress bar text, as the other early exits do. In `AbortFirmwareTest` an unreadable reply to the checked abort does not mean the abort failed. That case gets an information box through the same holder, carrying the reply and `abortFailedText`. A real non-empty error keeps the old `MsgBox`.

Tests should use an emulator fault at the end message, armed once the test's command has gone out, with four rows. With the link closed once, the end is sent again over the remade link and the run completes. With the link closed for good, or the queue answering garbage, the run does not complete, and the record, the status bar and exactly one box name the cause and say that the source was not put back. With garbage at the read right after the command, "ABORT" is sent and the run ends with an unread queue.